Importing curl commands gets a few things wrong. A header written as "Name:" (or "Name;" followed by blanks) is how curl removes a header, yet the import either adds it as an empty header that gets sent or drops it without a trace. A -I that comes after an -X method Sorvel cannot send erases the note saying that method was skipped. Commands copied from PowerShell, continued with backticks, are not split the way PowerShell reads them. Imports should send what curl would send and keep the user informed, without mistaking backticks in POSIX commands for PowerShell.

Today `CurlParse::header` has two paths. Without a colon, "Name;" with only blanks (or nothing) after the semicolon becomes an enabled empty header, and anything else after the semicolon makes it return with nothing recorded. With a colon, the name and value are trimmed and the row is pushed even when the value is empty. So "Accept:" turns into an Accept header with an empty value that Sorvel sends. curl does the opposite: an empty value after a colon takes the header out of the request, and so does "Name;" with trailing blanks. Only a bare "Name;" sends an empty header.

I want the removed header to stay visible rather than vanish, so I will keep it as a row with `enabled` set to false. Nothing goes out, which matches curl, and the user can still see that the command mentioned it. I will restructure `header` so both spellings produce a name and a value, and then route any empty value to one `removed_header` helper. Authorization is the exception. An empty Authorization value still takes the existing auth path and sets `authorization_header`, so I will not turn it into a removal without first checking how that path treats empty credentials. Content-Type needs extra care: removing it must also set `content_type` to an empty string. Then `-d 'a=1'` goes out as raw text instead of being form-encoded. The other case to check is that a removed Accept stops --json from adding its own Accept. The tests expect that, but I still need to confirm the --json code looks at the existing rows before adding one.

For -I, `apply_switch("--head")` sets the method to Head and clears `method_not_sent`. That clear throws away the note about an earlier -X naming a method Sorvel does not send. curl sends that -X method whatever the order, so the note is still true. I will stop clearing it and add a `head_mode` flag. When the final method is chosen, Head comes after an explicit method and before the body-based Post/Get default. I expect that an -X Sorvel cannot send can leave `method` unset after -I has set it, and `head_mode` keeps HEAD in that case. I need to check that path through the -X handling.

PowerShell is the larger piece. `parse_curl` currently picks cmd splitting when `looks_like_cmd_command` matches and otherwise joins backslash-continued lines and splits them POSIX-style. A PowerShell command continues lines with a backtick, single quotes are doubled inside '...', and inside "..." the backtick is an escape character (`n, `t and so on). The POSIX splitter gets all of this wrong. I will add a separate PowerShell word splitter and a detector, and try it after cmd and before the POSIX fallback. I feed it the trimmed text and skip `join_lines`, because the splitter handles its own line ends.

Detection is the risky part. A POSIX command can contain backticks at line ends, for example a Markdown fence inside a single-quoted body, often after the '\'' quote trick. The detector has to reject these, or the body gets mangled. The scanner records whether a line was continued as PowerShell writes it (a blank, a backtick, then the line end) and whether a line ended without a continuation while more text followed. That is what the detector can decide from, and a backslash continuation should rule PowerShell out.

Tests should pin down several things. "Accept:", "X-Blank:   ", "X; " and " X-Empty ; " must each give a disabled row, while "X;" still gives an enabled empty row. The old expectation that 'X-Empty:' is an enabled header goes. Content-Type removal must leave the -d body as raw text, and a removed Accept must survive --json. For -I, the method-not-sent note must remain in either order. Two POSIX commands with line-end backticks inside quoted bodies must still parse to the right URL and raw body.